When `morvane-data apply --execute` runs a mapping, it reads the rows it will change so that an exact undo can be written. If another session changes a row after that read and before a later line runs, that line can change a row the undo does not know about. The run should then stop with an error naming the line, roll back so the table is unchanged, and leave no undo file. A normal run of the same mapping must still apply cleanly, with an undo that restores the table exactly. This keeps a recorded undo from silently missing rows.

The apply command reads each mapped row's key and old value before it sends the updates. It uses that read to build the undo file, and the undo is only exact if the rows each line changes are the rows that were read. A concurrent writer can break this. A row that held some other value at read time can take the value of a later mapping line before that line runs. The later line then updates more rows than were read, and the undo cannot restore them. I want the run to detect this and refuse. The check probably compares each statement's changed-row count against the count read for it. The error should be `replacemsg::ChangedSinceRead`, with the line number and the expected and actual counts. I believe those are the three arguments, but I still need to confirm their order.

A real second session is hard to time between the read and the execution. A trigger gives the same effect deterministically, inside the run itself. I set one on `Stock` that fires when `Unit` becomes 'A1' and sets row 7's `Unit` to 'B'. With the mapping A→A1 then B→B1, line 1 fires the trigger. Line 2 then finds row 7 as a 'B' it never read. The trigger needs SQLite and PostgreSQL forms. I tell the back ends apart by whether `sqlite_version()` runs. On PostgreSQL the trigger needs a plpgsql function, and dropping the trigger needs `ON Stock`. Neither back end should count the trigger's own update in line 1's count, so the mismatch should show at line 2.

The test should pin down several things. The exit status is 1. The last error line is `ChangedSinceRead(2, 1, 2)`. A dump of `Stock` matches the dump taken before the run, so the whole run rolled back. No file under `state/morvane` has "undo" in its name.

It should also show that the guard does not fire wrongly. After the trigger is dropped, the same mapping applies with status 0 and no `kUndoNotExact` warning. Running `undo` on the file reported after "файл отмены" brings the dump back to its starting state.